Every public operation of the systemd service backend (checking installation, reading state or configuration, uninstalling, starting and stopping) starts with the same two steps: open the system bus, then look up the installed unit. Each method repeats this with its own early return, so the pattern is copied six times and is easy to get subtly wrong in new code. I'd like this opening sequence written once and shared. Every method must keep its current results: the same failure values when the bus can't be opened and when the service isn't installed.

Right now isInstalled, state, configuration, uninstall, start and stop each build a QtServiceSystemdBus, call bus.open(), and bail out if it returns a negative value. Otherwise they call installedUnit(bus, serviceName) and bail out again if the object path comes back empty. isInstalled folds both checks into one boolean expression. The others use two separate early returns, and the two returns always yield the same value: std::nullopt, false, or StopResult::Refused. configuration differs a little. It checks the empty unit inside a larger condition together with bus.execStartPath and the later property reads.

Since both failure paths end the same way in every caller, I can treat "bus would not open" as one more case of "no unit". I'll add a private static helper next to installedUnit. It takes the same bus and service name, returns an empty QByteArray when bus.open() is negative, and otherwise returns installedUnit's result. Each caller then needs only the single unit.isEmpty() check it already has. I'll declare the helper in the header beside installedUnit, with a short comment saying it returns empty when either step fails.

I considered opening the bus inside installedUnit itself. I'm not doing that because installedUnit is documented as working on an already open bus, and I'd rather not change that contract in case other code relies on it. Opening in the QtServiceSystemdBus constructor would be a larger change to the bus class, and it would bury a failure that the callers currently see. A separate helper leaves installedUnit untouched.

Some edge cases need care. The helper must short-circuit so installedUnit is never called on a bus that failed to open; the ternary keeps that order. The caller still owns the bus object, so the later calls to unitState, execStartPath and writeStartArguments use the same connection as before. The comment on installedUnit says it sets errno when the unit is missing. Whether bus.open() also leaves a useful errno on failure still needs a look, in case any caller reports errno. The helper does not change errno handling either way. In configuration, I need to confirm the existing empty-unit branch returns std::nullopt, so that a failed bus open still gives nullopt instead of a partly filled Configuration.

Tests should check that each entry point returns the same value as before in both failure cases, a bus that won't open and a service that isn't installed. That means false from isInstalled, uninstall and start, std::nullopt from state and configuration, and StopResult::Refused from stop. On the success path, state, start and stop should still act on the unit found through the shared lookup.